In the practice view, two layout problems show up when the window changes size. A long question in the question label gets cut off, and the user cannot read the rest of it. The answer card's columns are sized when the main window resizes, but by then the card's own width has not settled. The columns end up too wide or too narrow, and they can overflow the card's viewport. Long questions should be fully readable by scrolling. The card's twenty columns should share the card's actual width after any resize, so the card never clips or leaves a gap.

Right now lblQuestion is added straight into topLayout with an Expanding size policy and stretch 1. A word-wrapped label in a fixed area simply loses whatever text does not fit, so a long question disappears below the bottom edge. For the card, resizeEvent on TfrmMain calls the base handler and then sets every sgShow column to the nearest integer of (sgShow->width() - 50) / 20, with halves rounding to even. The trouble is timing. When the main window's resizeEvent fires, the layouts have not yet handed sgShow its new geometry, so the widths are computed from the old size.

For the question, I'll put the label inside a QScrollArea with widgetResizable on and no frame, and give that area the stretch instead. The label keeps its word wrap, and long text becomes scrollable rather than hidden. The Expanding policy on the label no longer matters, because the scroll area now controls the size. I'll give the scroll area an object name so tests can find it.

For the card, the right signal is sgShow's own resize, not the window's. I'll move the column calculation into a private helper, spreadCardColumns, and declare it in the header. I'll install the main window as an event filter on sgShow, and in eventFilter I'll call the helper when the watched object is sgShow and the event is a Resize. The existing key handling in eventFilter carries on afterward. resizeEvent still calls the helper, which does no harm. The helper keeps the guard against sgShow being null, since resizeEvent can fire before the practice view is built. It also keeps the width > 0 check, because a tiny card would otherwise produce zero or negative widths. One subtlety remains: the vertical scrollbar can make the viewport narrower than the widget, so the 50-pixel allowance has to leave room for it.

The test should resize the window to a realistic size, for example 1100 by 760. It should then wait until column 0 equals the formula applied to the card's current width, which needs QTRY because the layout settles asynchronously. Finally it should check that twenty columns fit inside viewport()->width().